When the stream framer's buffer is completely full and the caller drops the front packet, the freed space should be offered back whole, so the caller can write exactly that many bytes in one go and nothing queued behind it is disturbed. This must hold even when the dropped packet is tiny (a few bytes) or large, and when a partial packet sits at the buffer's end. A reader relying on write_room to size its next read would otherwise stall or lose alignment.

There is already coverage showing that a full buffer is compacted to make room for the rest of a packet. What is not pinned down is the case where the only room comes from dropping the front packet while the buffer is exactly at StreamFramer::kCapacity. In that case the freed bytes sit at the front while the tail is still full. I want write_room to report exactly the dropped packet's size and to accept that many bytes in one feed. The packets still queued behind it must come out unchanged, and the partial packet at the end must complete correctly.

I don't want to assume how the framer lays this out internally, so the test states the contract from outside. It fills the buffer with a first packet of varying size, whole packets of up to 255 bytes, and the first 8 bytes of a last packet sized so that the freed room plus 4 more bytes completes it. It then checks that write_room is 0, drops the front, checks that write_room equals the first packet's size, feeds that many bytes, drains every whole packet in order, and expects kNeedBytes before the final 4 bytes make the last packet ready.

The sizes 1 through 5 matter because a tiny freed gap is where an off-by-one or a minimum-room threshold would most likely hide. 200 covers the ordinary case. Each size runs under SCOPED_TRACE so a failure names its case. The test uses std::min, so it also needs the <algorithm> include. If the test fails, the drop or compaction logic needs a look, probably around when compaction is triggered.